The sources are formatted inconsistently. Constructor initialiser lists, multi-line lambdas, trailing comments and anonymous-namespace bodies vary from file to file, which makes diffs noisy and reviews harder. The code should follow one consistent style, with no change in behaviour.

In MarovaneSectionParameter the constructor puts the trailing comma on the line with the base-class construction and puts store (s) on its own line. Other files put all initialisers on one line. getText passes a lambda to store.read with its brace on the next line and chains .trim() straight after the closing brace. The newer style, being applied to UpdateChecker and SupportRequestClient, has leading commas, the lambda brace opening on the same line, and the chained call moved onto its own line. I'll bring this file in line with that.

This is whitespace and layout only. getText still maps the normalised value to an index, reads the section name when index is in range, trims it, and falls back to "Section " plus index + 1. Nothing needs a new test. The existing tests for the parameter text should pass unchanged, and a build should confirm it. Other files are getting the same treatment: aligned trailing comments, indented anonymous namespaces and expanded enums.